A scene's size in cells comes from layer 0's header, and the bit maps are allocated at N x N cells whatever the layer files hold. A tiny file can therefore claim a huge size and cost far more memory than it carries. Such scenes should be refused with a clear message.

Today openLayers computes st.cells as the floor of mapWidth/cellWidth plus mapHeight/cellHeight and then returns 1. Nothing ties that count to the data actually present. Two 4-byte headers of 32767 x 32767 give 8191 cells across, and the bit maps laid out later at that size run to tens of megabytes. I'll bound the maps by the two layer images' byte sizes. With n2 = cells squared, the maps take two 1-bit maps of (n2+7)/8 bytes each plus one 2-bit map of (2·n2+7)/8 bytes. I compute this in int64_t so it cannot overflow, and I clamp size() at 0 so that a negative size cannot lower the bound. Checking right here, before anything is allocated, is cheaper than catching a failed allocation later.

On refusal I print the cells message and the usual "Failed to open baseImg" line, then return 0 so the old scene stays. The story loader's readScene likely needs the same kind of bound over its seq layers and mask. Tests should pin the exact threshold: 12 x 12 cells need 72 bytes, so 72 bytes must load and 71 must be refused. They should also cover the oversized-header case.